In the antialiased bilevel rotation, targets whose four neighbours are mixed are still interpolated one by one with the full weighted sum. That makes them the slow path in an otherwise word-parallel loop. I want them decided faster, with output that stays bit-for-bit identical to the rule "white exactly when the white corners' weights reach half". It also has to be pinned down by a test that covers every possible input.

Today the bilevel rotation gets the all-white and all-black targets of a row run from a few word operations on the two source rows. Only the mixed targets are interpolated individually. For a fixed corner code and fy, the white weight S is alpha + beta·fx, which is linear in fx. So S >= 32768 is a threshold on fx: ceil((32768 − alpha)/beta) when beta > 0, floor((alpha − 32768)/−beta) when beta < 0, and all or none when beta is 0. A precomputed 16 × 256 table of integer thresholds clamped to 0..256 can therefore replace the multiply-and-sum with one lookup and a compare. I prefer exact integer thresholds to a floating-point shortcut because the result must match the weighted sum exactly, including at the boundary where S equals 32768. The word operations then yield each target's four neighbours, not just the uniform ones, and the bit-writing helper takes pixels already aligned at bit 63.

The decision function, BilevelCornersWhite, lives in the rotation file without a header declaration, so the test declares it itself inside the dorvane namespace. The test should sweep all 16 codes and every fx and fy in 0..255. Bit 3 of the code is the top-left corner, followed by top right, bottom left and bottom right. Each case should compare the table's answer against the sum of the white corners' weights reaching 32768. The codes 0 and 15 and the exact-half cases are the edges that matter most.